The gzip fuzz target for the mesh reader only checks that it doesn't crash and that the file position stays in range. It never checks the cases where the reader reports success. If it accepts a damaged gzip stream, or content with extra bytes after the last group, nobody notices. Successful reads should be checked against an independent view of the file.

Right now the harness writes the fuzz input to a scratch file, opens it through GZipFile, and calls quarnfuzz::readQrn, ignoring what it returns. The only check afterwards is that, while the file is open, pos() lies between 0 and size(). Once readQrn returns the reader's status, I can act on a Done result. I read the same scratch file again with zlib itself, using gzopen and gzread in chunks, then call gzerror to get the final code. I use plain zlib rather than GZipFile because the point is to check GZipFile against something that doesn't share its logic. If gzopen fails, the code stays Z_OK and the content stays empty. That case probably still gets caught, because an empty payload shouldn't pass the end check.

The requirements are that zlib reports Z_OK, and that the decompressed content passes requireEndChecked. That helper appends one zero byte and expects CorruptedData, so the same check applies to the plain and sealed buffer harnesses as well. The zlib reading has to happen after file.close() and before the scratch file is removed.